Mesh colliders do not work with the physics kit. Asking an actor for a triangle-mesh or convex shape is turned away as an invalid shape descriptor, so a MeshCollider ends up with no collision at all. Triangle meshes should collide on both static and moving actors. Convex meshes should collide too, and they should count towards a body's mass and inertia, including when their centroid sits away from the shape's origin. Contact and trigger reports must still name the mesh shape that was touched. Existing box, sphere and capsule behaviour must not change.

Right now NxActor::createShape refuses any descriptor whose type is above NX_SHAPE_CAPSULE, and it also refuses planes. The addShape switch only builds box, sphere and capsule shapes and returns nullptr for anything else. The upper-bound test depends on the order of the enum, which makes it fragile. I'd rather have an explicit list of the types the kit can make, so I plan a small predicate that accepts box, sphere, capsule, mesh and convex. addShape will then get cases that construct NxTriangleMeshShape and NxConvexShape.

Mass is the trickier part. computeMassFromShapes assumes each shape's centre of mass sits at geometryLocalPose().t. It also assumes massProperties hands back a diagonal unit inertia as a vector. Neither holds for a convex hull: its centroid is generally off-origin and its inertia tensor has off-diagonal terms. So massProperties should also return a local centre and a full NxMat33. Both loops then transform that centre through the geometry pose, and I scale the matrix by density instead of building a diagonal matrix. A triangle mesh is a surface rather than a solid, so it should contribute no mass. HasSolidShape will skip NX_SHAPE_MESH, and the inertia loop will skip any shape that reports zero or negative volume, so it adds nothing. In the first loop such a shape adds nothing to the volume or the centre anyway.

How Bullet represents a triangle mesh depends on whether its actor moves. A static mesh can use the ordinary triangle mesh shape. A moving one needs GImpact, which is why the scene world registers btGImpactCollisionAlgorithm on its dispatcher. An actor can gain or lose its body after the shape is made, so rebuildCollision has to check each shape for an outdated Bullet shape and rebuild it. The rebuilt shape needs its user pointer and group index set again, otherwise lookups and filtering break. The shape class will need a bulletShapeOutdated query that tracks this.

Lookups from contacts also need attention. For a compound body, Bullet reports the hit child's index, but when the hit is on a triangle of a mesh child, that index is the triangle's and a part id of 0 or more comes with it. shapeOfBodyChild therefore takes the part. When the part is non-negative, it returns the body's first mesh child, or nullptr if the body has none. This is imprecise if a body carries several meshes, but it is better than treating a triangle index as a child index and returning the wrong shape or nothing. ShapeOfObject passes the part through, with a default of -1 so existing callers keep their old behaviour.

The edge cases I'm watching are these. A body made only of triangle meshes now has no solid shape, so whatever depends on HasSolidShape has to cope with that. Trigger meshes are still skipped in the mass loops. A convex shape under a mirroring scale must still yield a positive volume and a sane centre; the convex shape class probably handles that, but it still needs a look.

For tests, the physics fuzz corpus gets a mesh collider option bit that overrides the class bits. It also gets two seeds: a plain triangle mesh on a body, and a smoothed convex mesh under a mirroring scale. Both have to read back through both readers. Beyond that, I want tests to pin down that createShape accepts mesh and convex descriptors, that a mesh-only body gets no mass from the mesh, that a convex hull with an off-origin centroid moves the body's centre of mass, and that a contact on a moving mesh reports the mesh shape.